On a screen the main window fills, two small OBD windows land in the wrong place. The small map is placed by the window system over the middle of the main window. The threshold hint is centred a little above the middle, like a dialog. Either one can sit over the tabs, the status bar or the switch replica, and the picture report has to excuse both as known faults. I want both to stay open from page to page, kept above the main window and inside its page area. The hint should take free room on the page in front when there is any.

Today the program does not place the small map at all. The window system decides, and on a maximised main window it drops the map over the middle, at the sizes we picture. The threshold hint is worse, because we centre it ourselves over the main window, slightly above the middle, as a dialog the fitter reads and closes with Esc. The known-fault list in the picture report carries one entry for each window, saying it "lies under" that window on MDIFrm pages. Those entries say a proper place for each is a change to the program's windows, and that is the change I am making now.

The cause is that neither window has any notion of the main window's layout. The tabs, the status bar, the switch and the function keys are frame, not page. A window that ignores them will sooner or later hide one, and these two stay open while the fitter moves between pages. Whatever was clear on the first page may not be clear on the next.

One option is to make both true children inside the client area, but then they would be clipped and stacked with the page windows. I prefer to keep them as top-level tool windows with the main window as their transient parent, so the window system keeps them above it. Then I place them myself inside the page area, away from the frame parts. For placement I would reuse the logic I already have for the raw live-data window, which sits beside the main window when the screen leaves room, or otherwise inside the page. A general placement function for "a window of its own" works the same way. It goes beside the main window if there is room, right first and then left, level with the page top. Otherwise it goes inside an area cut from the page that avoids the bar. There it takes free room if any exists, or the spot that covers the least text of the page in front. The live-data placement probably also needs a least width, so it can sit beside the widest pop-up pages.

There are edge cases. At 1024x768 no page has room for the map's 16-row grid, so it gets cut to the page area's height and stands where it covers least. The hint has to re-place itself on every page change, because the free room depends on the page and on the other windows it has open. Pop-up pages such as compensations and errors count as covered content too, not only the base pages.

The report's known-fault entries change from "the program does not place it" for the map and "the program centres it" for the hint to a description of the new rule. The excused pages are built from the window table, minus a fixed set of frame windows, so the tabs, bar, switch and keys are never excused.

The test in this file should pin down several things at 1024x768 and 1920x1080. Open the map, and open the hint through CmdInfoSogliaVac on the tuning column. Both must be windows whose windowHandle's transientParent is the main window's, and the map must carry Qt::Tool. Then walk through several pages. On each one, both frame geometries must lie inside the main window's frame and touch none of FrmSchermate, FrmBar or FrmCommutatore. Finally, close the map, flush the deferred deletes and show the general page alone. The hint must then cover none of that page's texts, which proves it found free room rather than just a least-bad spot.